When a plot file opens whose 2D view cannot be shown, for example with its left edge to the right of its right edge, nothing is said. The old picture stays silently until the next build. Opening such a file should report the reason at once, saying that the previous picture is still shown.

Today ShowDocumentPicture catches the std::exception from ViewFromInput or ShowPicture, restores the saved view and returns with no word. RebuildShownPictures calls it when PaintBox1 is not hidden and ignores the outcome, so OpenPlotFile finishes with the file open, the old picture on screen, and no report. The reason is lost inside the catch. I want it returned to the caller, not reported from ShowDocumentPicture itself, because that function is meant to work quietly and other callers may not want a message. So ShowDocumentPicture gives back e.what(), or an empty string on success. RebuildShownPictures passes that on, and on both of its exit paths, including the early one when Frm3D is absent or hidden. OpenPlotFile then calls ReportFailure with the reason and "Показан прежний рисунок." after RememberSavedState. The file stays open either way. Other callers of RebuildShownPictures probably still need a look to decide whether to use the result.

A test should open a reversed-view file after a picture exists and check several things: exactly one failure is reported, with the exact text; PaintBox1->Picture is unchanged; ViewX1 keeps its previous value.